The real-to-audio converter allocates on its audio path every time it sends a buffer. It copies the whole input-pin list whenever it checks readiness or writes channels, and it creates a fresh value buffer for each output buffer. Checking whether a pin belongs to the component also copies the list. On a real-time thread these allocations cost time on every tick. The converter should produce exactly the same output, channel for channel, without these per-buffer copies and allocations.

Today `TrySend` walks `QueuedPins()` to see whether every linked pin's queue is ready, and `QueuedPins()` builds a new vector of shared pointers each time. `CalculateSendOutput` builds that vector again and also calls `TNXRealBuffer::CreateSize(size)` for the channel values. `Listed` copies the list just to compare addresses. None of these copies is needed, because the pins already sit in `FInputPins`, and the caller holds the component lock while it reads them.

I'll add `QueuedPin(index)`, which casts `FInputPins.Get(index)` and returns null past the last pin. The loops then use the pointer itself as the loop condition and walk the list by index instead of copying it. I'm counting on `Get` returning null out of range rather than asserting, and on `IndexOf` accepting a pin reference for `Listed`. Both need a check in the pin-list code. For the values, I'll keep a member `FValues` under the component lock and recreate it only when its size differs from the requested one. `TrySend` asks for size 0, so the first buffer may have zero length, and the size check handles that. Reusing the buffer without clearing it relies on `StretchLoadBuffer` writing every value or zeroing them. Unlinked pins still get an explicit `Zero()`, so one channel's leftover values can't leak into the next channel. The same idea is being applied elsewhere, with a scratch audio buffer in the mixer and in the queued sink pin's stretch.

Tests should check that output over several consecutive buffers matches what a fresh buffer would give. A pin that is unlinked between buffers should write silence, not stale samples. A size change should produce correctly sized channels. `Listed` should still report true for member pins and false for foreign ones.